The property list window is too limited. It opens at a fixed size. Its rows always stay in saved order and cannot be sorted by clicking a column title. It shows no figures worked out from the stored prices, such as the sales ratio, the difference between asking price and estimate, or the house's age at valuation. Users want to sort by any column, see those extra columns, resize the window and have the size remembered, read a row by double-click or Enter, and compare asking prices against estimates for the selected properties (or all of them) in a graph.

Today `PropertyStore::listRows(first, last)` builds one static SELECT over every list column and reads a contiguous range of 物件ID with BETWEEN, ordered by 物件ID. The whole column expression lives inside a lambda: the sum for 合計価格 and NULL for the photo blob. The per-value fix-up is inline in the read loop: a Currency column that comes back as a Double, because the sum left 64 bits, is divided by `Currency::kScale` to give yen. That works when the grid only pages through rows in ID order. It stops working once the grid can be sorted, because the rows on screen no longer form an ID range.

Sorting needs two things from the store. First, the values of one or a few columns for every row, so the model can work out an order. Second, full list rows for an arbitrary set of IDs, so it can fill the part of the sorted view being shown, and probably also the set picked for the comparison graph. The worked-out house age needs the valuation date next to 家屋建築年月日, so 評価年月日 becomes a list column too. The grid is expected to keep it hidden.

I won't push the sort into SQL with ORDER BY. The ratio, the difference and the age are computed in C++ from the stored values, and the overflowed total comes back as a float, so SQL can't sort all columns the same way. Instead I pull the expression for a column and the value conversion out into small helpers in an anonymous namespace. The range query, an ID-set query and a new `listValues(columns)` then share them. `listValues` selects 物件ID first and the requested expressions after it, so the value for the k-th requested column sits at result column k+1. It applies the same yen conversion, so a sort key never mixes scaled and unscaled numbers. The range query keeps its static SQL. The ID-set query can't, because its placeholder count varies.

For the ID-set query, an IN list must stay under SQLite's limit on bound parameters, so I bind in chunks of 500. Each chunk comes back in ID order, but the concatenation is only ordered within chunks, so I sort the result by id at the end. If an ID no longer exists it simply yields no row. An empty ID vector runs no query and returns nothing. A repeated ID still gives one row per chunk. `listValues` indexes the column table with `at`, so a bad column index throws rather than reading past the end. The row reader still takes the id from result column 0, which relies on 物件ID being the first list column, as it already is.

Around this, the list model gains sorting and the three worked-out columns. A helper source computes amounts, ratio, difference and age from `db::Value`s. The window becomes resizable with a remembered size, gains double-click and Enter to read a row, and gets the comparison button. The main window gets a matching menu entry. The existing column test needs updating: one more hidden column and the new visible ones.

Tests should sort by each kind of column (text, integer, double, currency including an overflowed total, date) and check the worked-out columns against hand-computed values. They should check that a double-click after sorting reads the row under the cursor, not the one at that position in saved order, and that the size survives reopening. A store test that asks for more than 500 IDs would pin down the chunking and the final ordering.